The font table sorts names by the first character's code only, so "ab" lands after "Mincho", and names sharing a first letter keep no sensible order. Writers expect the font list in natural dictionary order, where lower-case names sit among their upper-case neighbours. The table should order whole names collated, still keeping one entry per name and never overflowing for a short list.

Today the fontTable test spells out the old behaviour: buildFontTable sorts on the first character only, "@Mincho" comes first because '@' has a lower code than the letters, and for the order the test only checks that the first letters are in ascending code order. Under that rule a name starting with lower-case "a" would follow every upper-case name, including "Mincho". That is the wrong order for a list people read, and the fix is to have buildFontTable compare full names with collation rather than raw codes. That comparison lives in buildFontTable itself, which this test does not show, so it still needs a look.

I am rewriting the test to pin the new order down. The input uses "ab" in lower case next to "Aa", "Bb" and "Mincho". With "@Mincho" taken out, the names must come out as "Aa", "ab", "Bb", "Mincho". I leave the place of "@Mincho" unchecked because where a collator puts '@' can depend on the locale. The test still requires five names, which means the duplicate "Bb" is dropped. It also still requires that the table does not overflow.